The update engine reports its task list through an abstract port (insert and delete rows, set a row's name, size, installing state, progress and speed, hide a row's button, set a column width), but nothing connects that port to our Qt download list, so the engine cannot drive the list. I want an adapter that does, handling UTF-8 names and sizes beyond 32 bits. Progress must also stay sane for every fraction the unpacking library may report: negative values, values above 1, NaN and infinity must never show a negative percent or hang painting segments.

The list widget already shows rows with text columns, a state, a percent drawn as segments and a per-row button, and its tests go through a `ListFixture`. The engine, however, speaks only its own port: rows by index, `const char*` names, a 64-bit size, a bool for installing versus downloading, float progress and speed, and column widths. Without an adapter in the UI layer, the engine's calls have nowhere to go, so I'm adding a thin view class that wraps the list and translates each port call.

The translation has a few traps. Names come in as UTF-8 and must be decoded as UTF-8, not Latin-1, or a name like "五子棋" turns to mojibake. Sizes must stay `long`/64-bit all the way into the text, so 5'000'000'000 reads "5000000000" rather than a wrapped value. The installing flag maps to `RowState::Installing`, and clearing it maps back to `RowState::Downloading`. Progress is a 0..1 fraction that becomes a whole percent, so 0.5 gives 50. Speed is formatted right-aligned with one decimal, so 7.0 reads "       7.0". Inserting at index 0 has to push earlier rows down, and a column width set by the engine must land on the header section.

Progress is where unchecked input bites. The port hands over whatever float the unpacking library reports. Clamping has to cover every case, not just values above 1: a fraction of -1 would otherwise print "-100 %", and NaN or infinity converted to int is undefined and could spend a minute drawing segments. I'll clamp NaN and infinity as well as values outside 0..1 before converting, and reword the `ProgressBar` comment as a regression note. The parameter table probably needs -1 and infinity cases to pin this.

The new test drives the list only through the port. It inserts two rows at the top, sets size, state, progress, speed and a width, and checks each one back on the list. It then flips the state back, deletes a row, hides a button and checks the row count and which button stays visible. I still need to check how `rowButton` indices line up after a delete, so the visibility expectations match what the list really does.